The help's import-file page lists each import rejection code with its field, when the line is refused and the text the program shows. It never says how to fix the line. Nothing can link to a single code either. Users who hit a rejection need a fix per code, with a refused and an accepted example where one exists, and a way to jump straight to that code. The help also needs pages for the messages, the check before sending, and the rate and totals.

Today `codeTable` writes four cells per row, inside a plain `<tr class="codigo">` with no per-row anchor. The fix data will come from a per-code lookup: each entry has fix text and an optional wrong/right pair. I'll render a fifth "Qué cambiar" cell and give each row `id="c<code>"` so other pages and messages can link to one code. When a code has no entry, the cell stays empty. When `wrong` is empty, only the escaped fix text appears. Every piece must be HTML-escaped.

In this test file, the row regex in the import-file test still requires the closing `</tr>` right after the fourth cell. That no longer matches. I'll require the `id="c\d{4}"` attribute and stop the match after the fourth cell, so codes and texts are still read. It would be worth also checking that the id equals the code. The three new topic constants, `kMessages`, `kSendCheck` and `kRateAndTotals`, also go into `everyTopic()`, so the tests that walk every topic cover their pages.